Association ends drawn in class diagrams show only their multiplicity. The role name that the XMI gives an end is dropped. Users want each end's role name kept in the model and drawn near its end of the line, beside the multiplicity, so that diagrams read as the source model does.

Today AssociationEnd holds a type, an aggregation, a multiplicity and a navigable flag, and nothing else. The parsers read those attributes and never the end's `name` attribute, so the role name is lost during parsing. The visualizer can only place the multiplicity, at `multiplicityDistance * (d + n)` from the end point. I'll give AssociationEnd a plain role-name member with a getter and setter, where empty means the file gives no name. Unlike the neighbouring accessors, these don't need to be virtual. The parsers set the name right after creating the end, and only if the end exists.

The drawing code for straight and routed associations repeats the label placement, so I'll merge it into a single helper. That helper puts the name on the far side of the line from the multiplicity, pushed out by half the text's extent so long names clear the line. It skips the name when it is empty. relationMayHit needs the names in its labels as well, or hit-testing won't match what is drawn. Tests should check that a named end keeps its name through parsing, that an unnamed end ends up with an empty name, and that nothing extra is drawn for an unnamed end.